The application's window is built first, and only then, from FormCreate, does it open the DXCC22 table that sits next to the executable. Opening it means starting SQLite, opening the file, reading its fields and reading the whole record order. All of that happens on the GUI thread after the window exists, so startup waits on disk work that could have overlapped with building the window. The table should be read ahead, in parallel with window construction. The first open must then behave exactly as it does now, including when the file is missing or is not a database.

Right now Table::Private::open() does everything in one sequence. It calls sqlite3_initialize, resolves fileName through q->fileName(), decides readOnly from file and folder permissions, and opens the SQLite::Database with OPEN_NOMUTEX. It then records fileIdentity, loads the fields, prepares selectRecord, runs loadOrder(), and finally sets Browse state, inserting and current before loadCurrent(). FormCreate reaches this only after the window is built, and the table's path is just QDir(folder).filePath("DXCC22"). Nothing stops us from knowing that path before QApplication exists.

I plan to split open() into two parts. The first is read(), which does the file work and fills sqlName, readOnly, db, selectRecord, fileIdentity, fields, orderFields, rowidOrder, columnList, orderBy and order. The second is the state setup that remains in open(). A worker thread can then run read() on a standalone Private built with a null Table pointer. Because of that, name() has to tolerate a null q, and the file-name rule needs to become a static fileNameOf so the worker can compute the name without a Table. When open() runs, it asks whether a preload for its fileName is waiting. If one is, it calls adopt() to move those members across. Otherwise it calls read() as before. adopt() must also reset anything derived from the old state, namely byRowid, indexedRows and the record cache, so nothing stale outlives the move.

I don't want to give Table a "preloaded" flag or make it own a thread. I'll add a separate RAII object that main() constructs before Application and TForm1, and that object lives until the end of main(). It keeps a std::future from std::async, and registers itself in a mutex-protected list of untaken readings keyed by file name. take() removes the first match while holding the lock, then calls get() outside the lock, so a second open of the same file can never receive the same reading. Errors go through the future too. The worker wraps read() in guarded(), and the comment will say that get() rethrows the reading's error, so the open fails with the same message a plain open would give. That needs checking in a test and not just assuming. The destructor removes the reading from the list and waits on the future, so an untaken reading is closed on this thread once the preload is gone, never behind anyone's back.

There is a threading point to document. OPEN_NOMUTEX is still right because the connection is only ever used by one thread at a time. The worker finishes with it before future::get() hands it over, and that handoff gives the needed happens-before ordering. I'll reword the comment to say so.

Some edge cases follow. A preload only matches if the name is identical after fileNameOf, so the window must build its path the same way, which is why TForm1 gets tableNameIn and main uses it. QCoreApplication::applicationDirPath() cannot be called before the application object exists, so Application needs a static executableFolder() that resolves /proc/self/exe. Only the first open takes the reading. Every later open reads afresh, so a reopen sees the file's current state.

The tests should pin down three things. First, the first open after a preload sees the file as it was read, including readOnly, even after permissions and contents have changed since. Second, a second Table reads the new state. Third, for a missing file and for a non-database file, the preloaded open's error text matches a plain open's, the table is not active afterwards, and no file gets created.